A bring-back that is killed late can leave the server row marked wrongly. If it dies after the restored books have replaced the server's database but before the row's mark is settled, the next start can put the "taken out" mark back. The server then holds the newer books yet still claims they live only on this computer. After any kill and the next start in client/server work, the server should hold either its own books or the ones brought back, whole. The mark should match whichever it holds, and no work file or intent should remain.

Today the kill tests in this file settle a killed take-out or bring-back by hand. settledAfterKill connects to the server, calls DM->RecoverRestores, switches to the local connection with takeout::TSwitchConnection, and calls it again. ABringBackKilledAsItLiftsTheMarkGetsItBack calls connect(1) and DM->RecoverRestores once, without the switch to the local connection. That is not what the program does on its next start. The form host and main now go through StartSession, which wraps recovery, logon, fnGetSysDef and LoadGengoArray. So these tests can pass while the real start takes a different path. I want the tests to start the way the program does, in client/server work, through a helper given localRoot and cmClientServer.

The real gap is in bringBack. When the server row holds a mark, it writes a mark intent with host, rec, place and mark, then lifts the mark. Recovery only knows that a mark was lifted and probably restores it. If the process dies after the server has renamed the restored database into place, putting the mark back to 10 is wrong: the brought-back books now stand on the server, and the row should be free, as a finished bring-back leaves it. Recovery needs a way to tell "restore never landed" from "restore landed".

Comparing files is the approach the code already suggests, since rowintent::FileIdentity exists. But the client may not be able to reach the server's database file, and the start runs over a Firebird connection anyway. So I want the intent to also record the row's folder and the database's MON$CREATION_DATE, read through a new helper named DatabaseStamp. A restore makes a new database with a new creation date. At the next start, recovery can compare the stamp it reads then with the one stored. If they match, the old books stand and the mark goes back. If they differ, the new books stand and the mark stays lifted. The recovery side that makes this comparison still needs writing and a careful look.

There are several edge cases. DatabaseStamp returns an empty string when the folder is empty or the database will not open, and logs the failure. Intents written before this change lack FOLDER and BEFORE, and ReadMarkIntent must read them as empty rather than fail. With an empty stamp, recovery can only fall back to today's behaviour. Separately, StartAsTheProgram goes through the real login, which likely resets SysDef. The test therefore keeps the server's work folder in its own serverWork member, set where BackupWorkFolder is set, and uses it for leftovers() and the child's environment. The local root also needs a vqzaimu.ini naming the server's HOSTNAME and SYSDIR, so the program's login can find the server.

The tests should pin this down in several ways. settledAfterKill and the existing lift test should switch to the real start. settledAfterKill should also check that the data set's vqacc.ini keeps DATASTS STATUS "1". A new test kills the bring-back child exactly when FileIdentity of rarev.uvu changes. Before that, it makes the server's own books differ from the saved ones by deleting one KS_SISAN row. It then checks that the child printed no RESULT, so the kill came before the end. After the next start it expects the brought-back books, serverLock() "0", STATUS "1" and no leftovers.

A second new test runs RunKilledAnywhere over six kills spread across the bring-back. After each kill it expects the following:
- the server's database opens;
- it holds either ownBooks or broughtBooks;
- the lock is "10" with the old books and "0" with the new;
- STATUS is "1";
- there are no leftovers;
- rowsThatLie() is empty.